The offline score's reason for a suggested cut is written as an English or Brazilian Portuguese sentence, chosen from a locale passed in by the back end. That does not work well. The back end often does not know which language the reader uses, and a reason stored with a draft reads wrong after the user switches language. The interface should be the one that words the reason in the user's language. The back end should only say which points the judgement makes: the hook, the ending, the pace with its words per second, the voice when it was measured, and heavy filler use.

Today `cutscore::Reason(j, locale)` checks whether the trimmed, lower-cased locale starts with "pt" and picks Portuguese or English strings. It builds phrases for the hook, the ending and the pace. It adds a voice phrase only when `terms.loudness` is set, and a filler phrase when `fillerShare >= 0.05`. Then it joins them with commas and a final "and"/"e" and ends with a full stop. The pace phrase carries no number, so the interface could not show words per second even if it wanted to. The real problem is that the text is fixed to one language at generation time. That is why the reason breaks when the reader's language changes after a draft is stored.

I'll replace it with `ReasonCodes(j)`, which takes no locale and returns comma-separated codes in a fixed order: hook, ending, pace, optional voice, optional fillers. I keep the same conditions the old function used, so the judgement itself does not change, only how it is expressed. The pace code carries the words per second to one decimal through snprintf. The filler code carries the percentage with no decimals. A second language table would be the other option, but that still leaves the back end guessing the reader's language. The header comment has to spell out the grammar of the codes, because the interface will parse it. Callers of the old `Reason` probably need updating wherever the reason is stored or sent, and `<string_view>` is no longer needed in the header.

The test should pin down each branch with exact strings. It needs every hook kind, both endings, good, slow and rushed pace with their rounded values, voice absent, expressive (spread 9 dB) and flat (spread 1 dB), and fillers at 20 percent. I set `leadInMs` and `tailMs` to zero so the measured span gives predictable words per second, such as 2.5 for ten words over 4 s.